Today, regrading decisions (accept another letter, credit everyone, drop a question, change the key) can only be made with `veltrane regrade` on the command line. The results view should offer the same actions on the last Process run. They must be checked just as strictly and written to the same decisions file, and a failed rerun must leave that file exactly as it was.

Right now regradeCommand does the whole job inline. It reads the decisions file, applies the clears and additions, checks the result against the answer file as `stats` reads it through applyDecisions on a ScoringRule, and writes the file. The desktop program has no way to reach that logic. The results view needs the same read, edit, validate and write sequence, and it also needs to undo the change when the Process run that follows fails. So I'm moving that sequence into updateDecisions in the header. It takes the answer file, an edit callback and a `write` flag. The command's --list path passes false, so the file is only read and checked. The function returns the decisions that end up in force, the error text in the same "FILE:LINE: why" form the command printed, and the file's prior text.

The prior text is read in binary mode and is left unset when no file existed. That lets restoreDecisions put the bytes back exactly, or remove the file if there was none before. I prefer this to a second inverse edit, which could not restore hand-written formatting. A test should check that a rejected edit leaves the file untouched. It should also check that restoring after a new file was created removes it, and that list mode never writes.